When many files land in a watched folder in quick succession, as during a camera import, the file list re-lists over and over while the burst is still going. The first file of a burst can be listed almost alone, and a slow listing of a big folder keeps a worker busy for the whole import. A burst of changes should show up as one re-listing after a short quiet spell. A burst that keeps going should still bring the list up to date at least every half second, so the list never looks frozen.

Today every directoryChanged goes to ScheduleRelisting. If a listing is under way, it only sets relistAgain_. If watchDelay_ is already running, it does nothing. Otherwise it starts the timer for max(kWatchDelayMs, relistingMs_) minus the time since relistingStart_, clamped between 0 and kWatchMaxDelayMs. So this is a rate limit, not a debounce. After any quiet period the wait is 0, which means the very first change of a burst is listed at once. After that, listings follow one another as fast as the previous listing took, so a burst is listed as it goes, many times over. The header comment already promises "a burst of changes as one re-listing", and this throttle does not deliver that.

I want a debounce with a ceiling instead. Each change restarts watchDelay_ with kWatchDelayMs, which I lower to 10 ms so files written back to back still count as one burst. The wait is capped so that it never runs past kWatchMaxDelayMs measured from the start of the burst. burstStart_ is started only when the timer is not active, so the first change of a burst sets the origin. Once 500 ms have gone by, the remaining wait is clamped to 0 and the timer fires at the next change. A long import therefore still gets re-listed roughly every half second. Timing listings with relistingStart_ and relistingMs_ no longer buys anything, so both go, and so does ScheduleRelisting. I inline the logic into the connect lambda.

Changes that arrive while a listing is running still need handling. In ApplyRelisting, if relistAgain_ is set and the timer is not already running, I start a fresh burst and wait kWatchDelayMs. If the timer is already running, later changes have already scheduled the next listing and I leave it alone. The lambda no longer sets relistAgain_ itself. That relies on FolderChanged deferring and marking relistAgain_ when relisted_ is still in flight, and I still need to check that path. WatchFolder already stops watchDelay_ when the folder switches. burstStart_ is simply restarted by the next change, so no stale origin carries over.

A test should pin down four things. A single change is re-listed after about 10 ms. Changes spaced closer than that produce exactly one listing. An unbroken stream of changes still produces a listing no later than about 500 ms after it began. Changes during a running listing lead to exactly one follow-up listing, not none and not two.